The save and open dialogs for games only offer the program's own ".Chess" format, so users cannot save or load games as PGN from them. The dialogs should also offer PGN as a file type, and its name in the type list should be written plainly, the same way the game filter's name already is.

Right now Form1Layout::GameFileDialog builds a QFileDialog with one name filter. It sets HideNameFilterDetails and then rewrites the first entry of the "fileTypeCombo" to kGameFilterName, so Qt's own dialog shows the name as written. The save and load commands are learning to handle PGN, choosing it from the path or from selectedNameFilter(). That only works if the dialog actually offers a PGN filter. So I have the shared GameFileKind helper add it through OfferPgn rather than writing the filter string here. That keeps the filter text in one place, where IsPgn can compare against it.

Because details are hidden, the second combo entry needs the same fix as the first. I set item 1 to GameFileKind::kPgnFilterName. This assumes OfferPgn leaves PGN second after the game filter, which I need to check. With a native dialog there is no combo and the lookup simply finds nothing. A test should confirm that the dialog lists both filters in that order, and that picking the PGN filter is then seen as PGN on save and load.